The view window's headers still sit loose in `view/`, and the options dialog header sits under `config/pages`, even though the rest of the UI lives under `platform/ui`. The headers should be grouped where they belong, and every file that includes them must keep building.

This file includes `config/pages/OptionsDialog.h`, `view/CHoopsViewEx.h` and `view/ViewCommands.h` by their old paths. Other files do the same: the four-view splitter code, another UI source, the menu code, a note test, and a frame-rate comment that names `view/ViewCommands.h`. The window header and its command ids are moving into a `view/window` subfolder. The options dialog is moving under `platform/ui/pages`, next to the other `platform/ui` dialogs. In this file only the include paths change. `HMyBaseView.h` stays in `view/`, and in this file the code that uses these headers is untouched.

At the same time, the markup operators and the annotation helpers stop taking `CHoopsViewEx*` and take a `KetraViewWindow*` instead. That lets them leave the window header alone, and `EditNote` now asks the window for note text itself. I could have added forwarding headers at the old paths. I am updating every include directly instead, so that no stale paths linger. The real test is a clean build. Afterwards I should still search the project for any leftover old include paths.